The top row of an unselected tab head is defined separately in two places: the shared repaint both tab-strip painters run, and the top layout. Nothing keeps the two values in step. The value should live in one shared place, so that painting and layout cannot drift apart.

Today this file declares its own kHeadTop of 2 in its anonymous-namespace constants, as an int64_t. The top layout declares another kHeadTop of 2 as an int32_t. Both mean the top edge of an unselected head. The shared header already holds kSelectedGrowth, the inflation of the selected head, so the unselected head's top row belongs next to it. I am moving kHeadTop there as an inline constexpr int32_t and removing both local copies. I am also adding a file comment here that says this is the repaint both painters run, in top-layout coordinates. That explains why the constant is measured in that layout's frame.

The main risk is the type change. This file's uses of kHeadTop were 64-bit and now see an int32_t. Arithmetic that mixes it with the int64_t constants probably promotes cleanly, but I need to check every use for narrowing or overload surprises. This file also needs to include the shared header. A test should confirm that unselected heads still paint with their top edge at row 2, matching the layout's hit geometry.